The tests build dictionaries with two separate helpers. The test workspace adds meanings from Unicode texts, while the export, import and stylesheet tests use a separate `TestDictionary` object to write records field by field as stored, set fields by key, read one field back and list a whole column. The two overlap, and each keeps its own way of inserting, linking and locating records. I want a single test workspace that offers both the Unicode meanings and the raw, stored-value records, so the tests share one setup and one way of writing records. Adding meanings from Unicode must keep working exactly as it does now.

Today `AddMeaning` works in two passes. It first inserts three empty records through `AddEmpty`, which posts a blank `Select` and reads back `id`. It then locates each record again, `Id` for Russian and `id` for the other two, and fills in the text, the links, the mark, the hint and the part and topic codes. `SetText` and `SetCode` each write straight into the current record. That logic only serves Unicode input. The tests that need records exactly as stored go through `TestDictionary`, which re-implements insert, set, read and column over the same tables. The duplication is the problem.

I want one small vocabulary of stored field values to sit under both paths. A record becomes a list of name/value pairs, where each value is either bytes already in the field's code page or an int. One `Write` routine applies such a list. Adding a record is then insert, write, post, and setting a record is locate, edit, write, post. A meaning is three added records, followed by a second round of `SetRecord` calls for the cross links, because the keys exist only after posting. That keeps the "links that lead nowhere" case open to callers who write their own link fields. `AddMeaning` is then only a translation. It encodes the Unicode texts per field with `Encoded` and builds each language's fields with `WordRecord`. For Hebrew it adds `Item_Invert`, `Root` and `Root_Invert`, the two inverted fields each inverted from the encoded bytes, just as the current code inverts what it has just stored. I prefer this to keeping the `SetText`/`SetCode` style and bolting raw setters on beside it, because then both kinds of test would insert and link records through the same code.

The key field name differs by table: `Id` on Russian and `id` on Hebrew and English. Rather than pass it around, I take the first field's name and value, on the assumption that the key is field 0 in every table. I need to confirm that against the table definitions. `SetRecord` wraps `Locate` in `EXPECT_TRUE` with the table name and key, so a wrong key shows up instead of silently editing the wrong row.

The read helpers have to respect the state that tests set up. `RecordText` switches off a filter if one is on, looks up the key, returns nullopt for a missing record or a null field, and restores the filter afterwards. `FieldColumn` saves the index name and the filter flag, clears both so the walk runs in key order over every record, reads `RecordCount` values with `First`/`Next`, and then puts both back. An import test checks that tables are left unfiltered on their last records, so restoring state matters. The current record position does change, though.

Some behaviour of `AddMeaning` has to stay the same. The mark is written as "*" or "". Hints are written only when they are not empty. Part and topic are written only when present. `Root` is always written, even when empty. One difference is that `Select` is now set in the initial insert rather than first blank and then overwritten.

Elsewhere, the export, import and stylesheet tests switch from `TestDictionary` to `test::TestWorkspace` and the new free functions. `FillSmallDictionary` probably needs to take `TDataModul&`, and the header gains the value and record types with their includes. The existing `AddMeaning` tests should pin down that meanings still come out identical. The export tests already exercise marking by key, reading the link fields and listing `Select` columns, and a check that `RecordText` leaves a filtered table filtered would be worth adding.